When Save writes a picture and the file's name is replaced by a link to some other file of the user's while the save runs, that other file can end up overwritten. The save should notice the swap, refuse with a clear reason, leave the other file untouched, and leave no temporary file behind. This matters most in shared, sticky folders.

Today identityOf calls ::stat on the name, so it follows links and describes whatever the name leads to. That suits "what file does Save write", but it cannot tell whether the folder entry itself has become a link. The writer needs to look at the entry with fstatat and AT_SYMLINK_NOFOLLOW just before it commits, and compare that with an identity taken when the save began. So I am splitting the conversion from struct stat into FileIdentity out as identityFromStatus. I am keeping identityOf on stat, and adding entryIdentityOf on lstat for the starting point. Building identities from a stat result means the writer's own fstatat produces values that compare exactly with the expected one, rather than being read twice in two different ways. When the call fails, both functions return a default FileIdentity with known left false, which the writer probably reads as "the name did not exist".

The header needs a forward declaration of struct stat so that callers do not pull in system headers. MainWindow resolves a link name once, up front, and records entryIdentityOf on that target. A test should swap a link in at the moment writing begins, both over the opened file and at a reduced copy's proposed name in a sticky folder. It should pin down that the third file is unchanged, that the message reads "was replaced by a link while it was saved; nothing was written.", and that the folder holds no leftovers.